The transition benchmark reports only how long each transition of a 1920 x 1080 picture takes in wall time against its nominal duration. That cannot show whether a transition keeps a processor core busy while it waits, or how many frames it actually shows. Nothing receives the presented frames either, so the cost of copying them to the screen is never paid and never counted. I want each transition code to also report its processor time against its wall time and the number of frames it presents. Presenting should cost what it would in the window, and a summary table should end the run.

Today `Transition` sets `CodeTransition` on the shared `Banc`, runs `vue.Transitions()` once per iteration and times each run with `steady_clock`. Its only counter, "ratio", is the average wall time divided by `kDuree / 14.0`. The `Banc` constructor sizes the view and sets speed 400 and the duration, but it connects nothing to `TFVue::Presenter`. Every emitted frame therefore costs nothing, and the benchmark cannot tell a sleeping cadence from a spinning one.

The cadence work changes what has to be measured. `CadenceReelle::Pause` no longer spins out the last millisecond; it sleeps. Transition steps now go through `PauseEtape`, which presents only at frame boundaries, increments `images`, and skips frames it overran. The view also records in `cadence.zone` the region that changed since the last frame. So the questions are whether wall time still stays close to nominal, whether processor time is now a small share of it, and how many frames come out. The summary header states the targets I want to read against: wall over nominal within 1±0,02 and processor over wall at most 0,2.

For processor time I use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` around the same call the wall clock brackets. It measures the whole process, so any other thread the Qt platform runs is counted too, which is probably what I want. To make presenting cost something, the constructor connects `Presenter` to a lambda. It paints `vue.PBox` into a screen-sized `QImage`, rectangle by rectangle, over `cadence.zone`, or over the whole picture when the zone is unset, as the window would copy it. The frame count is the change in `banc.cadence.images` across the run, divided by the iterations.

There are some edge cases. After each presented step the view resets the zone to an empty region, so an empty frame paints nothing. That is right, because nothing changed. The final `Presenter` in `Transitions` happens outside `PauseEtape` and so is not counted in `images`; I read the count as cadence frames only. Google Benchmark can call the function more than once per code, so I key the summary map by code and let the last run's figures win. Those runs have the most iterations. The ratio of processor to wall time divides by `total`, which is positive once any iteration has run. The printed table comes after `Shutdown` so it does not mix with the library's own output.

What the run should pin down, per transition code, is a wall ratio inside 1±0,02 together with processor over wall at or below 0,2. The frame count should be roughly the nominal duration divided by the frame period. A code that falls far below that would show steps due later than the next frame, or frames that took too long and skipped.